The COM.INI helper functions (loading, saving, applying values, and the text helpers and baud list) use capitalised names. The rest of the code uses lower camel case for functions, so they stand out. They should follow that convention so the code reads consistently, and every caller should be updated to match.

Today the COM.INI free functions are declared and defined as ApplyComValue, LoadComSettings, SaveComSettings, BaudTextOf, StopBitsText, DataBitsText, ParityText, FlowControlText and BaudTexts. Those capitalised names look like types beside the method names used elsewhere, such as configIniPath, comIniPath and saveCom. I am renaming each to lower camel case in the header and the implementation. This is a pure rename. Signatures, default arguments and behaviour stay as they are. That includes the empty default for current in loadComSettings and the nullptr default for error in saveComSettings.

Every caller has to follow. In ConsoleSettings, load and saveCom call the load and save functions. Inside the implementation, the baud loop uses baudTexts and saveComSettings uses the text helpers. The test's make helper and its save, load and flow-text checks also need updating. Other call sites, such as a settings dialog filling its combo boxes from the baud list, probably exist and need a search. Old names left anywhere would fail to compile, so a clean build plus the existing round-trip and write-failure tests are enough; no new test is needed.